Finding earlier copies by their bytes in a destination's record is set up twice, once for a real import and once for the job survey. Each caller checks for itself whether the destination root is a chosen folder, opens and caches the root's descriptor, and passes both the root and its descriptor into the lookup. The two copies already differ: the import reuses roots the destination folders already hold open, and the survey does not. I want a single place that owns this, so that both callers ask only "is there a recorded copy of this file?" and behave the same way.

Today `RecordedCopies::find` takes the file together with its root path and an open root descriptor, and the callers do the rest. In `CopyHandler::placeFiles` the `recordedName` lambda does four things: it returns nothing when `isChosenFolder(f.destRoot)` fails, keeps a map of shared `Fd`s keyed by root, fills each entry from `folders_.openedRoot` or else from `::open` with `O_DIRECTORY`, and skips any root that isn't valid. `placeByJob` repeats all of this with its own map of plain `Fd`s and no access to already-opened folders. The root path is just `f.destRoot` every time, so passing it in separately adds nothing.

My plan is to move all of this into `RecordedCopies`. The constructor gains an optional `const DestinationFolders*`, null by default so `placeByJob` does not have to change its construction. `find(f)` reads the root from `f.destRoot` and does the chosen-folder check itself. A private `rootFd(root)` caches a `shared_ptr<const Fd>` per root in `roots_`. It tries `opened_->openedRoot` first and falls back to `::open`, and it stores the result even when the open fails, so the failure is cached and not retried. One detail differs from the old code. The root is now opened lazily, inside the candidate loop, only after an entry of the right size turns up. A root with no size match is never opened. Because of that, when `at < 0` the folder has to come out as -1 directly and never be passed to `folderFd`.

After the move, both lambdas shrink. `CopyHandler` drops its `Fd`, `fcntl`, map and memory includes, and `JobSurvey` drops `Preferences`. `JobSurvey` keeps its stop check in its lambda. Tests should cover four cases: a root that is not a chosen folder yields nothing, a root that cannot be opened yields nothing without crashing, a root held open by the destination folders is reused, and a renamed copy is still found through both callers.